A level file that fails to load still counts as loaded. With no waves it is won in its first frame and the player sees a victory. A broken file should leave an empty level that is never played. The wave markers also need a safe countdown number to display.

Right now loadLevelText ends by setting levelLoaded to true, whatever happened before. If the text is not a usable map, the level is empty and has no waves, so the wave logic probably sees every wave finished and reports victory at once. I'll tie the flag to whether a map element was actually found, using map != nullptr. That keeps the HUD refreshes as they are and avoids adding another failure path. How partly valid files come out depends on exactly when map is null, and I still need to check that. The BadInputIsSkipped cases should pin it down: levelLoaded matches whether the text really parsed, and no "victory" event is recorded for files that did not.

The wave markers show trunc(hintTime - groupTime), and 0 reads "game_incoming". I'll add waveHintSecondsLeft to compute it in one place. It clamps the float to ±1e9 before casting, because converting a huge float to int is undefined. It returns 0 when the result is not finite, such as an infinite hintTime or a NaN.